When the application dies before a card is saved, whether from a crash, a power loss or a killed process, every edit made since the last save is lost. The only recovery today covers an interrupted save. Nothing covers text that was typed but never saved. The notebook should keep a recent copy of the shown card's unsaved text, protecting a password-protected card the same way its file is protected. At the next start it should offer to bring that text back for any card it is newer than. If the user declines, the copy is dropped.

The notebook already carries a safety net around saving. At start, `open()` calls `recoverInterruptedCard()`, builds the strip and then `openDefaultCard()`, and `dropSafetyNet()` removes the open card's snapshot copies and the journal. All of that protects a save in progress. Text that sits in the editor between saves exists nowhere on disk, so a crash loses it. What is missing is a periodic draft of the shown card's unsaved text, plus a start-up step that offers those drafts back.

Writing a draft should not block the UI, especially when a protected card has to be sealed under its password. So the notebook hands out a job rather than writing anything itself. `takeDraft()` returns an optional `DraftJob` holding the RTF, sealed there for a protected card, and a worker writes it. A GUI-side keeper with a timer calls `takeDraft()`. It must be destroyed before the notebook, so the window declares it after `notebook_`. Workers may outlive a command, which is why they share a `DraftSequence` through a shared_ptr. Every save, load and delete removes the draft, and a job taken earlier must then never land. That ordering guarantee is the reason for the sequence: `discardDraft()` has to make an in-flight worker too late, not merely delete the file once. `takeDraft()` returns nothing when no card is shown, when the text has no unsaved change, or while `loading_` is set, because inside loadCard the editor may still hold the previous card's text and tagging it with the new card's draft name would be wrong. `draftFile_` stays set while a card is open, and `dropSafetyNet()` now removes the draft as well.

At start, `restoreDrafts()` runs after recovery and in place of `openDefaultCard()` whenever it opens a card. It offers only drafts newer than their card's files. A stale or unreadable draft, or one whose card is gone, is dropped silently. Yes opens the card with the draft text and leaves it modified, so the user still decides whether to save. No drops the draft.

Tests should pin down several behaviours. `takeDraft()` is empty with no card, with no change, and during loading. A draft taken before a save, load or delete is never written afterwards. A protected card's draft is sealed. At start, only drafts newer than their card are offered, stale, unreadable and orphaned drafts are deleted without a prompt, Yes leaves the card modified with the draft text, and No removes the draft and falls back to the default card.